The parameterised scheme button tests (the spot colour table, the glyph layouts, the input sequences and the form actions) get numbered instance names such as /0, /1, /2. Every case already carries a readable name, and sister suites report by those names, but here that name goes unused. A failure report or a test filter therefore has to be matched back to a table row by counting. I want each instance to appear under its own case name. The comment on the form test should also describe correctly how Enter reaches the focused button.

The file has four INSTANTIATE_TEST_SUITE_P calls. Tables for SchemeSpotValues, Layouts for SchemeButtonGlyph and Sequences for SchemeButtonInput each pass a ::testing::Values list of structs that start with a Name string, such as "SunDownFace", "NoCaptionRight" and "EnterWithoutAForm". None of them passes a name generator, so googletest falls back to index suffixes. Actions for SchemeButtonOnAForm is parameterised directly on a std::string: "Mouse", "Enter" or "Space". It has no generator either.

For the three struct suites I'll pass ByName as the fourth argument. That is the generator the neighbouring suites use, including the gradient button looks and the combo edit hints. It probably comes from the print_case_name support header and reads the Name field. I still need to check that this file includes that header; if not, I'll add the include. Writing a lambda per suite is the other option, but it would repeat what ByName already does and drift from the convention. SchemeButtonOnAForm is different because its parameter is a bare string with no Name member, so ByName won't fit. A small lambda that returns row.param does the job. The three strings are plain alphanumerics, so they are valid googletest names.

Names must be unique and contain only letters, digits and underscores, or googletest rejects the instantiation at startup. I'll scan each table for that. The case names I can see are CamelCase identifiers like "FocusLeftBetweenSpaceDownAndUp" and "BelowTheCaption". I still need to confirm there are no duplicates elsewhere in the lists, for example between "NoCaptionRight" and the other NoCaption rows.

The comment above TheResultComesFirstAndOneActionClicksOnce says the form offers Enter to the focused button. With the related work elsewhere, the focused button probably handles Enter itself. I'll reword the comment to say that, and leave the assertions unchanged: one action still means one click, and the result is still set before OnClick runs. No new test is needed. What matters is that the suites still instantiate, and that listing the tests shows names like Actions/SchemeButtonOnAForm.TheResultComesFirstAndOneActionClicksOnce/Enter instead of index suffixes. I'll also check that a gtest_filter on a case name selects exactly that row.